The randomized play test still reads the loose move-history global and repeats its own four-way switch that replays row and column shifts. The move history and related state are moving into the game's single state object, and the shift and key-binding code is being reorganized, with key bindings describing modifiers as states instead of plain booleans. The test should keep checking that the board equals the scramble with the done moves replayed, and keep pressing the right modifiers for each binding. It must read the same state the game uses, so it keeps catching real divergences.

Today `checkState` starts from `moveHistory.scramble` and walks `moveHistory.moves` up to `moveHistory.done`. It switches on `MoveKind` to call `rotateRowLeft`, `rotateRowRight`, `rotateColumnUp` or `rotateColumnDown`, and a `Restart` sets the grid back to the scramble. Then it compares the result with `game.board`. The history now lives inside `game`, so the test should take `game.history` by const reference and replay from that. If it kept the global, it would be checking a copy the game no longer writes.

Rather than keep a private copy of the direction switch, I'll call the shared helper that rotates a line for a given move kind. The test then can't drift from the game's own idea of what each kind does. `Restart` stays a special case that returns to the scramble, and only moves below `done` are replayed, so an undone tail waiting for redo is still ignored. Header paths follow the new layout: the key-action and shift headers now sit under screens, and the history header is no longer needed here.

The key fuzzer picks a random binding and holds the modifiers it needs. With `ctrl` and `shift` now enum values, it should push a left or right Ctrl or Shift only when the value is `Mod::Down`. The enum probably has other values, such as "must be up" or "don't care", that a plain truthiness test would misread. The stray extra modifier at 20 percent chance still stays. The shared reset function has to cover everything the old list cleared, so runs stay isolated. A test should pin down that a board differing from the replayed history is still reported, and that bindings needing no modifier get none held on purpose.